The header for the desktop global-shortcuts class has drifted from the project's formatting style. Its descriptive comment sits above the forward declarations instead of the class it describes, and one declaration runs past the line limit. Neighbouring sources have the same drift: unsorted includes, and breaks that waste or overrun lines. Tidy the layout so the code reads consistently and a formatter run stays quiet. Behaviour must not change.

In the header, the comment about shortcuts held by the desktop through org.freedesktop.portal.GlobalShortcuts currently sits above the forward declarations of ExportedWindow and QWindow. That makes it read as if it documents them rather than PortalShortcuts. I move it down so it sits directly over the class. The takeGranted declaration, which takes a const QDBusArgument reference and a vector of names, is too long for one line. I wrap it and align the second parameter under the first. Nothing in the signature changes.

The matching source gets the same kind of cleanup. QCoreApplication goes into sorted order in the include block. The make_shared of ExportedWindow now fits on one line. The call to refuse over takeGranted and the ternary that fills granted from trigger_description are rewrapped to fit the limit. ClipboardKeeper::copy's signature is joined onto one line. All of this is whitespace and ordering, so there is nothing new for a test to pin down. It should be enough that the build still succeeds and a formatter check passes.